The renderer's timecode wrap rule is now copied by hand in at least two places: the scene command-line tool and the fuzz harness. The copies can drift apart, and the rule has no direct test. Keep one shared definition, and pin its behaviour with a unit test, including the zero-length range case.

Right now the scene command has its own wrapTime and the fuzzer has its own wrap, and the two bodies match. Below timeStart the time is held at timeStart. From timeEnd on, it becomes timeStart + fmod(t − timeStart, timeEnd − timeStart), computed in double and cast back to float. If timeEnd <= timeStart, it returns timeStart so there is no remainder by zero. I want one copy, declared in the header next to isVisibleAt, so both callers share it. That lets each of them drop its <cmath> include, and the shared implementation file will need cmath instead. I'm keeping the arithmetic exactly as it is, double fmod included, because the point is to match the renderer bit for bit, not to tidy up the maths.

A test should pin several things. A value below the start clamps to 1.0. A value inside the range passes through unchanged. Exactly timeEnd maps back to the start. 3.25 becomes 1.25, and a large value like 1000.5 wraps to 2.5. A degenerate range with timeEnd equal to timeStart holds at the start. I'm also reflowing a long assertion line in that test file.